The test host harness for korvante-testhost is too rigid for the newer end-to-end tests. It always writes the same Korvante.conf with loopback, the given port, Max 4, no auto-start and the data-port start. A test cannot hand the host a settings file of its own, such as one with a bad IP line, and cannot raise or lower the client limit. A client command also waits a fixed time for its reply. Tests need to set the configuration text and the client count before a start, and to give a short reply timeout so they can see that a server stays silent. Starting the same host a second time should also end the earlier host process and remove its folder first.

Today Host::Start writes a fixed configuration into a fresh temporary folder and launches the host there. If Start is called again on the same Host, the earlier process and its folder are probably still around. I call Stop() before making the new folder, so the earlier host ends and its folder goes. I still need to check that Stop does nothing harmful when no host is running, because the first Start calls it too.

For the configuration I keep two members. One holds the settings text, and when it is empty Start writes its usual lines. The other holds the client count, which defaults to 4, so existing tests keep the same file. When a test gives its own text, Start writes that text exactly. It does not add the listener port or the data-port start to it, so those are up to the test. I considered a map of key overrides, but the settings tests need malformed files, such as an IP of "h" or an empty line, and only raw text can express those. The header comment has to say "Max 4 or the count set" and state when the folder is removed.

Client::Command gets a timeoutMs parameter, defaulting to 20000, and passes it to both ReadExact calls: the four-byte header and the rest of the frame. Command then returns an empty reply when no whole frame arrives in time. A test can use a short timeout to show that a server does not answer. Tests should cover a custom settings text, a changed Max, and a second Start that replaces the first host.